Upload files made for an accepted request currently stay in the upload directory forever. Nothing deletes them once the program is done with the variable array, and files from a crashed or killed process are left behind as well. The temp directory grows without bound. Upload files should be cleaned up when the variables are freed. Leftover stale files should also be swept away, after a configurable age, on later requests.

Today CUploadFiles keeps its paths in a private vector. The destructor deletes them unless Keep() was called, and KelsioParseRequest calls Keep() as soon as BuildArray succeeds. After that nobody owns the files. cgiFreeVars only frees the array, so accepted uploads leak. A process that dies mid-request leaks too, because the destructor never runs. Widening the vector's lifetime isn't enough, since the array is one malloc block with nowhere to hang a list. So I move the bookkeeping into a process-wide registry keyed by owner. The CUploadFiles object owns the files until HandOver(ppVars) passes them to the array, and cgiFreeVars removes whatever that pointer still owns. Files can also be deleted from another thread by a console event while they are still being written, so CreateFileA needs FILE_SHARE_DELETE. Create must fail if the path cannot be reserved in the registry, so that nothing unrecorded is ever made.

For leftovers, cgiGetVars first sweeps the upload directory for names matching the prefix plus 16 lowercase hex digits. It only touches regular files older than Upload_Stale_Minutes (default 60) that this process does not hold, and it does nothing when the setting is 0 or less. The prefix and the directory rule become shared, so generation and matching cannot drift apart. Tests should check the name matcher on case, length and prefix. They should also cover deletion on free for files the program did not move away, and a sweep that leaves fresh and held files alone.